The test server object used by the RPC server tests cannot exercise calls that run off the apartment thread. The server now lets an object mark some methods to run on another thread, so that a slow call does not make other clients wait. The tests need a method that takes this path. They must show that such a call holds only its own connection and that its object outlives it.

The test object's Invoke records every calling thread in callThreads, and other tests probably rely on that set to show that calls run on the apartment. It has a kSlow method that checks an in/out long signature, sleeps for the given number of milliseconds and echoes the value. The server interface now has a RunsOffApartment hook, so I am adding a kWait method to the test object. kWait shares kSlow's body, and the override returns true for that dispId only. kWait must not be recorded in callThreads, because it runs off the apartment by design and would break those thread checks.

Inside the shared body I increment a member counter after the sleep. If a connection closes while kWait runs and the object is released too early, that write touches freed memory, and a sanitizer build would report it. That is the point of the counter. The server test sends a kWait call followed by a kSlow call on a raw connection. It checks that another client is served during the wait, that the replies come back in serial order, and that closing the connection during a later kWait drops the lock count to one.